Two patch-command tests need the copied file to sit at the very end of the original disc image, so that truncating the image cuts only that file. Today each test builds that file order by hand with its own copy of the same loop. Tests that need this layout should get it by asking the demo fixture for it, so the ordering logic lives in one place and stays consistent.

Right now both CopiedFileRunningPastTheEndOfATruncatedSourceIsZeroFilled and the CopiedFileStartsBeyondTheEnd early-failure row find the target's index with IndexOf. They then push every other file index into disc.originalOrder in package order, followed by the target's index. The two copies are identical apart from the path (OP.PMF in one, ED.PMF in the other). They also quietly assume originalOrder starts empty. If a fixture ever seeded it, the appended indices would duplicate entries rather than reorder them.

I'm moving this into DemoFixture as PutLastInOriginal(path), next to IndexOf and File, with a header comment saying what the layout is for. The new version clears originalOrder before filling it, so the call gives the same layout whatever state the fixture is in. An unknown path still throws from IndexOf. In the test file, each call site becomes a single call. The lambda in the parameterised row shrinks to one line, and the comment in the zero-fill test that explains why OP.PMF goes last stays. I'll leave FileOffsetIn and the truncation arithmetic alone. The existing tests already cover the behaviour: the truncated image must still zero-fill a copied file that runs past the end, and must still fail early when the copied file starts beyond it. They should pass unchanged.